MWidget's cancel events and tap-and-hold gestures reach the cancelEvent and tapAndHoldGestureEvent handlers only when they arrive through event(). When they are delivered through the graphics scene path instead, subclasses never see them. Both handlers should fire whichever way the event arrives.

Right now MWidget::event checks for MCancelEvent::eventNumber() and for QEvent::Gesture carrying a QTapAndHoldGesture. It calls cancelEvent or tapAndHoldGestureEvent and returns true, and otherwise falls through to QGraphicsWidget::event. A QGraphicsWidget can also receive events through sceneEvent, which this class does not override. Events that come that way probably never reach our handlers.

I could copy the checks into a new sceneEvent override, but then two copies would drift apart. Instead I'll move the checks into a private dispatchOwnEvent that returns true when it handled the event and false otherwise. Then event() and sceneEvent() each try it first and fall back to their own base-class method. It's possible one event goes through both paths. That needs a look, because the handler would then run twice. The header gains the sceneEvent override and the private helper. A test should send a cancel event and a tap-and-hold gesture through the scene and through event(), and check that each handler runs exactly once. It should also check that unrelated events still reach the base class.